Asking the player session where video goes currently resolves the owner window, width and height all together, every time any one of them is needed. Resolving the owner can create a native window, so a song that has no video stream can still cause a stray native window to appear. The owner should be resolved only when a video stream actually needs it. The playlist also needs two things from the session: a way to set the title that the next played file shows, and a way to tell whether the player object is open and running a song.

Today PlayerSessionParts holds video_place as a std::function<VideoPlace()>, where VideoPlace is a plain struct of owner, width and height. VideoOwner, VideoWidth and VideoHeight each call that one function and pick out one field. So a call that only wants the width still runs whatever builds the owner, and on the window side that can make a native window. I will turn VideoPlace into three separate callables, one each for owner, width and height, and store it directly in the parts. Each accessor then calls only its own callable and returns 0 when that callable is empty. I could have cached a single lazy result, but that would still tie width and height to the owner's creation, and the cached values could go stale when the window is resized. The comment on VideoPlace will explain why the owner is asked for lazily.

The playlist's PlaybackControlBinding is being removed elsewhere, and the main window probably adapts the session to the playlist's port instead. For that, the session needs SetTitle, which forwards to control_.set_title, and PlayerPlaying, which checks control_.player() for null and then asks it for playing(). An FLV song plays without a player object, so PlayerPlaying is false during FLV playback. The session test must fill in the three callables separately. A useful test would check that asking for the width or height never calls the owner callable.